A WebP only a few dozen bytes long can declare 16383×16383 pixels. When a reader page shows one at phone width, the loader should refuse it from its header, quickly and without a large memory rise. That should hold whether the image is decoded directly, downloaded from a server, or read from a downloaded chapter's files, including four such images on one page at once. The resource benchmark suite does not measure this case at all. It should, with a goal of at most 50 ms and at most 64 MB of rise, so a regression shows up.

Today the loader reads a WebP's features inside its WebP path and decodes at the reader's target size. The lossless decoder still holds the whole image while it scales, and either decoder's time grows with the declared size. The loader is getting a check that refuses a WebP whose full declared size passes `QImageReader`'s allocation limit, using the header alone. The refusal error says "image too large". This benchmark file is where resource limits are kept honest. The header comment and the `goal_met` line list each case with its budget, so the new case belongs here, next to the chunked-answer and store cases.

I want two benchmarks. The first, `BM_WebPBombDecoded`, calls `KSImageLoader::decode` on the bytes with `KSImageTarget::width(390)`. It counts success as a null image. It runs twice: once with a 36-byte lossless header in which every pixel is free to read, and once with a lossy frame header. The two decoders behave differently, and the check must come before either one. Both come from the shared `DeclaredWebP.h` fixture, which the unit and reader tests also use. I pass `{ 50, 64 }` to `runCase`, probably the same millisecond and MB-rise pair the other cases use, matching the goal I am writing into the header comment.

Decoding one buffer is not how a page meets these images, though. The loader takes URLs, may download over the network or read local files, and a page asks for several pictures at once. If the refusal only worked in the in-memory path, or concurrent loads stacked their allocations, a single-decode benchmark would miss it. So `BM_WebPBombsOnOnePage` drives a real `KSImageLoader` with four loads on one page, either from the fixture server on 127.0.0.1 or from four files written into a `QTemporaryDir`. It counts as met only when all four callbacks end and every one reports a null image whose error contains "too large". A failure for any other reason does not pass.

Some details matter. The loader has a disk cache, which I place inside the temporary directory. If the same URL were requested twice, the second round could be served from the cache and skip the server, which would flatter the numbers. So each server URL carries the round and index in its query. The first TCP connection's setup is not what I am measuring, so I run one page before `runCase`. The server is static so both argument runs share it. `addRoute` is called again on the second run; I should check that it replaces the route cleanly. If writing a chapter file fails, the run skips with an error and does not measure a broken setup. The wait is bounded at 60000 ms so a hang fails rather than stalls, and `QObject owner` scopes the callbacks to the page.

Beyond the new benchmarks, the file needs the includes for the fixture, `net/KSImageLoader.h` and `QTemporaryDir`. The `goal_met` summary printed in `main` gains the WebP clause, and I reflow that string while I am there. Each case is labelled ("lossless"/"lossy", "from a server"/"downloaded files") so the results read clearly.

What these benchmarks pin down is resource behaviour, not correctness at the limit boundary. The unit test covers the exact boundary: 512×512 passes at 1 MB and 512×513 does not, for both `decode` and `decodeFile`. The reader test covers a page where four bombs fail and the fifth picture still shows. The benchmarks add only the time and memory-rise bounds under realistic loading.